A loss of received frames is not reported exactly once. Reading frames that came before the loss hides the overrun from a following empty read, and a loss reported by an empty read comes back again with the next frame. Each loss should be reported once, promptly.

Today DoRead clears overrun_unreported whenever it returns at least one frame, on the assumption that the loss went out through lost_before. That only holds if one of those frames actually carried it. If the frames read came before the drop, the loss is probably still counted in lost_pending and not yet attached to any queued frame. The next empty read then returns no drQOverrun. The opposite also happens: when an empty read does report drQOverrun, lost_pending stays set, so the next frame probably carries the same loss again in lost_before.

I want the flag to follow what was really reported. While popping, a frame with a nonzero lost_before sets overrun_unreported to whether lost_pending is still above zero, meaning loss remains that no frame has carried yet. Frames without loss leave the flag alone. On the empty path, reporting drQOverrun also sets lost_pending to zero. I still need to check where the frame producer sets overrun_unreported and lost_pending, so that these assumptions about them hold.

Tests should cover three cases. First, frames queued before a loss are read, then an empty read returns drQOverrun. Second, an overrun returned on an empty read gives a following frame with lost_before of zero. Third, a loss carried by a frame is not reported again by the next empty read.